Once the structure of the network in memory has been edited (pipes added or removed, pipe ends moved to other nodes, or the node table changed), a run or a write of the project record and the converted network file from memory still goes ahead. Those inputs no longer match the converted files, and the project could be written with counts that make it unloadable. Runs and such writes should refuse with a clear message that says to export the modified network and build a project from it, or to reopen the project to drop the edits. Value-only pipe edits should keep working as they do now.

Today the model only knows whether a network and flow are loaded, through NetworkLoaded and FlowLoaded. Nothing records whether the network in memory still matches the converted project files. Edits to pipe values are harmless to a run, but structural edits leave no calculation order and no converted inputs that fit. RunIt, saveModificationsBeforeRun, writeProjectFile and writePipeFile all go ahead regardless. I want a three-way state rather than a single bool so the editor can tell value edits (None, Values, Structure) apart from structural ones and block only the latter. It lives in ModelData next to the other shared single values and gets a global reference like NetworkLoaded. A small structureEdited() helper and one shared message, kStructureEditedMessage, keep every refusal consistent.

InitNetworkData sets the state back to None, since a loaded or converted network carries no edits. openProjectFile does the same, because reopening drops the edits. RunIt reports the message through host.error, sets RunAborted so a series stops, and returns false before InitialiseRun, so nothing changes. The file writers throw FileError naming the relevant path. The edit commands that set Values or Structure probably need a look so they mark the state. Tests should check several things: a run after a structural edit fails and changes nothing; writeProjectFile and writePipeFile throw with the message; a value-only edit still runs; and reopening or reconverting clears the block.